When the walk erases a file that another program has open while sharing its deletion, and the system lacks POSIX delete semantics, the file is only marked for deletion. Its name stays until that program closes it. Today this is reported as a plain success. A later attribute change or erase on the same name then fails with a bare "access denied". The parent directory also cannot be removed, and nothing says why.

The walk should report such an entry as pending deletion rather than gone. An entry that is already pending should count as going, not as an error. A file that is in use, or a link that leads elsewhere, should be named as such.

Right now `OpenEntryHandle` tries deletion access and then falls back to attribute access, always sharing read, write and delete. `DeleteOpenEntry` marks the handle, with POSIX semantics where `extended` says they are offered, closes it, and answers 0. Without POSIX semantics, another holder that shares deletion leaves the name listed, and the caller cannot tell that from a real removal. A name whose deletion is pending refuses a later open. `Open` turns that into an ordinary error through `ErrorOf`, so an erase or attribute change on it comes back as a plain failure. Links are one boolean, `is_link`. It mixes "the name leads elsewhere" with "the name now holds another file than was listed", and only the first is worth calling a link.

To find out whether anyone else holds the entry, I make the first open try deletion access while sharing nothing. If that gets through, no other program has the file open. Once marked, it goes when my handle closes, so I record `held_alone`. If it fails with a sharing violation, I fall back to deletion access with full sharing, and then to attribute access. Only when the file was not held alone do I ask the directory afterwards, through `StillThere` on the parent, the name and the file id, whether the name remains. If it does, I set `LastEntryCause` to `DeletePending`. I could check the directory after every erase, but under wine a name that has gone is looked for through the whole directory, which is too costly to do for every file. The POSIX path needs no check at all, because there the name goes at once.

On the refusal side, `Open` gains a `cause` out-parameter. `CauseOfRefusal` turns a status that means more than its code into "access denied" plus a cause. `SetEntryAttributes`, `EraseFile` and `RemoveEmptyDirectory` treat `DeletePending` as a result of 0, since the entry is already going; the erase and removal do this through a small `RefuseOpen` helper. When the reopen for deletion alone hits a sharing violation, the cause becomes `InUse`. `is_link` splits into `elsewhere` and `other_file`, and only `elsewhere` reports `Link`. The `JustLeft` check in `RemoveEmptyDirectory` goes away. The id that `NameInCurrent` hands back in `named` already catches "another directory than the walk stepped up from", through the same `other_file` comparison used for listed files. Link detection moves to `StandsAsNamed` and no longer trusts the reparse bit, because wine marks a mount point it reaches as a reparse point even after following it.

Elsewhere, `OpenRelative` has to take a share mode and an `OwnedHandle`, and entries carry a `NamedEntry` and the name they were actually opened by (`opened_by`), which later reopens must use. The handle fields become owned handles, so `ReleaseEntry` shrinks to a reset. `DeleteOpenEntry` moves the parent, name and id out before releasing the entry, because the check after the erase needs them. The probe for the extended flags moves into `OffersExtendedDeletion`, and the bare status numbers give way to named constants.

There are edge cases to consider. Opening without sharing fails just as well against a holder that does not share deletion; the fallback then opens with full sharing, and the reopen reports `InUse`. While the entry is held with no sharing, other programs are kept out until it is erased or released, which is probably acceptable since the hold is short. A drive root and the current directory keep their own paths through `Open`.

Tests should pin down several cases. With the extended path forced off, a file held open by a second handle that shares deletion is erased with result 0 and `DeletePending`. A second erase or attribute change on that name also answers 0 with `DeletePending`. A holder that does not share deletion gives a sharing-violation error with `InUse`. An unheld file ends with `None`. A link leading elsewhere reports `Link`, while a swapped file is refused with no cause.